When a lot is finished on the collector, the extra volumes that cover cut items are created only after the lot has already been closed and committed. If creating one fails, the lot is left finished with no extra volume, and nothing can be retried. Instead, extra-volume creation should succeed or fail together with the finish. On failure the lot stays open and the picker sees a clear message telling them to scan the cart again. On success each new volume's code is shown so its label can be printed.

Today FecharLote runs CloseLoteSeperacao and the status change of the volumes to Conferido inside EmTransacaoPropria. Only after that commits does it call CriarVolumesExtras(false). So any failure in the extra volumes comes after the lot is already status 2, and the volumes are already conferred. I want the extra volumes made inside the same transaction, so a failure rolls everything back and the lot stays open. Scanning the cart again already finishes a lot whose items are all picked, so that gives the retry for free. I don't reuse CriarVolumesExtras inside the transaction, because it probably shows messages per volume. Instead I add a helper that goes over the lot's volumes, skips those that fail CheckSeparacao or are no longer Conferido (one cancelled meanwhile sends nothing on), and returns the new codes. The messages are shown only after commit.

To tell the failures apart, I set a flag just before the extra-volume step and reset it at the start of the lambda, in case the transaction helper reruns it. An EColetor thrown before the flag is set is rethrown unchanged. One thrown after it is logged with the lot id (carriage returns flattened) and replaced by the "Ocorreu um erro na geração do Volume Extra…" message. The test should refuse the cut update once, then check that the lot stays at status 1, that volumes 1–3 stay at 3, and that the volume count is unchanged. After accepting the update and rescanning, it should check the "Vol.Extra" message, the Concluída message, lot status 2, and the new volume's product and quantity.